The show-step benchmark no longer matches how a slide is decoded. It still compares the decoding step against a full-size libjpeg-turbo decode, with a lenient goal of 1.3 times that floor. It times a scaled loader that the show no longer uses for this, and it splits the step into whole-picture load and fit, which is not what the step does any more. I want the benchmark to measure the step as it now runs, to report a floor for a decode at the reduced scale the show uses, and to set a goal that requires the step to beat a full decode.

Today the benchmark times ShowSlide(1) on a 1920 x 1080 surface over 12-megapixel JPEGs, once with the picture prefetched and once with it decoded inside the step. It sets these against Qt's load-and-scale and against tjDecompress2 decoding the whole picture to RGBX in memory, which it calls the floor. It also splits the decoding step into LoadPicture followed by PicturePrefetcher::Prepare, and it times LoadPictureScaled to screen size. Each row prints median, max and a multiple of the floor. The goal is a decoding step of at most 1.3 times that floor.

The decoder has changed. JPEGs that will only be shown reduced are now decoded straight at 1/2, 1/4 or 1/8, whichever is the smallest that still covers the fit, because libjpeg-turbo has fast reduced transforms only for those three. The prefetcher also prepares straight from the file to the drawn size. Measured against the full decode, a good step therefore looks cheap, and the 1.3 allowance hides any regression. I add a second reference, the scaled floor: the same bare tjDecompress2 into the same RGBX buffer, at the scaled width and height. Each row gets a column for the floor multiple and one for the scaled-floor multiple. A header line replaces the inline labels so the table stays readable.

I pick the scale in the benchmark with the same rule the decoder uses. I start at 1/1, try 1/2, 1/4 and 1/8 in that order, and keep the last one for which TJSCALED of both kWidth and kHeight still reaches fitSize. I could call into the decoder to ask which scale it uses, but that helper sits in an anonymous namespace. Also, a floor computed by the code under test would move with it, so I keep the loop local and keep it identical. If the fit ever needs more than half the picture, the scale stays 1/1. The scaled floor then equals the full floor, which is honest. The rgbx buffer is sized for the full picture, so any reduced decode with pitch 0 fits in it. The row label is built with snprintf into a 64-byte buffer, showing the fraction and the scaled dimensions, which fits comfortably.

The breakdown rows change to match what the step does now. The LoadPictureScaled row goes, since that loader is not the decoding path the step uses here. A PicturePrefetcher::PrepareFile row, file to drawn size, sits under the fresh-decode row, next to Take on a changed file. LoadPicture and Prepare stay, but are relabelled "whole picture" and moved to the end. They now show what a decoding step used to cost, not what it costs. I rename the fresh-decode row to "full decode into a new QImage", because a floor that is not full now exists.

The goal line tightens to a decoding step of at most 0.9 times the full floor, meaning it must beat decoding the whole picture. It also prints the multiple of the scaled floor, so the remaining headroom is visible. The prefetched goal of 16 ms and the comparison against Qt Fast stay as they are.

This is a benchmark, not a test, so it asserts nothing beyond aborting on a failed decode. The correctness of reduced decoding, covering cut-outs, row-by-row decoders and how close a 1/8 JPEG stays on smooth pictures, belongs in the prefetcher tests being extended alongside. What I check here is that the scaled-decode call aborts on error just like the full one, so a bad scale cannot quietly produce a fast, meaningless number.